The end-of-game table in the TurnLoop test, TheSixtiethPlacementEndsTheGame, carries more rows than it needs. Trim it to a draw and a loss so the test stays short and focused, while still proving that the sixtieth placement ends the game.

The table feeds boards with one empty cell into the turn loop. It checks the closing message and the score after the final placement fills that cell. The draw row ends 32 to 32, and the loss row ends 10 against 54. The row I am dropping has X filling the last cell, flipping one O, and ending 40 to 24 with the "Well done - you won !" message. That row is correct. It just adds another board to a test whose point is that the sixtieth move ends the game, not that every message is listed. The two remaining rows still cover a tie and a clear result.

Before dropping the win message here, I need to check whether another test asserts it. If none does, that wording loses its only check. The loop body is untouched, so the other rows run the same way. This fits the wider pruning of redundant single assertions in the other test files.